The test TDS server cannot stand in for two situations the table-creation run now has to handle. It cannot lose the connection partway through a run, so nothing exercises how a run reports a server that stops answering. Without a catalog it also cannot answer a plain query of INFORMATION_SCHEMA.TABLES with the tables it holds. We want a server that can be configured to drop the connection after a set number of batches, and that answers such a table-name query.

Today `serve` answers a logged-in SQL batch with a catalog result set only when `config_.catalog` is set and `catalogAnswer` recognises the query. Anything else goes to the normal batch handling. The client probably asks INFORMATION_SCHEMA.TABLES which tables already exist, and the tests probably run without a catalog, so the server should answer from its own `tables()`. I will answer only when the query mentions INFORMATION_SCHEMA.TABLES and not INFORMATION_SCHEMA.COLUMNS, because queries that join the two belong to the catalog path. The answer has a single TABLE_NAME column, one row per table, and a done token carrying the row count. The catalog keeps priority: the new answer is tried only when `catalogAnswer` gives nothing, which keeps existing catalog tests as they are.

For the lost server I am adding an optional `hangUpAfterBatches` to `Config`. When a logged-in batch arrives and `batches().size()` is already at or past that number, the serve loop breaks, so the connection closes with no reply. That is how a dropped link looks to the driver. This branch sits after the mute-attention branch and ahead of the normal batch handling, so the batch that triggers the hang-up probably goes unrecorded. The header comment and the field's comment need to describe both behaviours. A test should pin down three things: that a batch count of N gets answered and the next batch sees the connection close, that a TABLES-only query lists exactly the created tables, and that a run cut off this way reports the connection as lost in its done, failed and not-started tally.